The CSS font parser and its cache report refusals as plain strings, while other raster parsers (colors, font chains) are moving to a shared structured error. Font shorthand failures should come back in that same error form, carrying the same human-readable messages as today. Callers can then treat every refusal alike, and the existing tests must keep checking the exact text.

Today parse_css_font, CssFontCache::resolve and the inline resolve_css_font all return std::expected with a std::string error. Each refusal builds its message by appending the offending text to a fixed prefix, for example "unsupported CSS font shorthand: " followed by the whole input, or "unsupported CSS font size: " followed by the size token. Color parsing and font chain lookup are switching to RasterError and read their text through .error().message(), so the font path should match. I am changing the error type in the header, which pulls in raster_error.hpp. Every unexpected return in the parser becomes RasterError::refusal with a "{}" placeholder. I am not wrapping the old strings at call sites, because that would keep two error shapes alive. Callers that stream or compare font errors probably need a look too.

The message text must stay exactly as before. The tests move from .error() to .error().message() and keep their expected strings. That covers the accepted-shorthand diagnostic, the first-fault refusals, and the cache case. In the cache case, "12pt A" still gives "unsupported CSS font shorthand: 12pt A", and a failed parse still leaves size() at 1 and key_bytes() at 10.